The command line has no real headless main window of its own. It borrows the test recorder, which lives in the app and records every call. The device list also needs to behave like the real control without a recording layer. SetDeviceBattery takes charging before level, the reverse of SetBatteryInfo, and that makes swapped arguments easy to write. The interface comment should describe who calls it now.

Today WindowEffectsRecorder implements WindowEffects from inside the app tree. Besides recording lines, it keeps the device list the way the control does: items, the state setters, the rule that an entry in state 1 only accepts a change to the wired mode, and selection with fallback to the first shown entry so GetSelectDevice answers. The command line uses it for the same job. I want that device-list behaviour in a HeadlessWindow that the command line can use directly. The recorder then moves to test support, derives from it, and only adds recording. That leaves one copy of the device-list logic.

SetDeviceBattery is declared (deviceType, charging, level), opposite to SetBatteryInfo(level, charging). I'm reordering it to level then charging, and the comment notes that the list control itself takes charging first. The main window's implementation has to swap the arguments when it calls the control, and every caller needs checking. The interface comment also needs updating, because device-list rebuilds now come from the worker. Tests should check that a SetDeviceBattery call reaches the right list entry with level and charging not swapped.